The ROM file picker only offers "SNES ROM files" and "All files". Now that the database can read ROMs packed in zip, 7z and gz archives, users need a filter that shows those archives. Without it, archived ROMs are easy to miss in the dialog.

Today DefaultChooseRomFile passes ChooseFile two filters: a NameFilter for "*.smc *.fig" and a plain "All files (*)" entry, with "smc" as the default suffix. The database side is gaining archive support. ReadRoms hands a bare archive path to ReadArchiveRoms, and GetFileHash and ReadRomFile handle member paths through SplitArchivePath. So a user can now pick a .zip, .7z or .gz as a ROM source, but the dialog hides those files unless the user switches to "All files". I'll add a separate NameFilter entry, "SNES ROMs in archives", for "*.zip *.7z *.gz". I'm keeping it apart from the plain ROM filter instead of merging the patterns into one entry, so the default view still shows bare images.

I'm leaving the order otherwise as it is. The archive filter sits between the ROM filter and "All files", and "smc" stays the default suffix. One thing still needs a look: whether the set of archive kinds here matches the one IsArchiveFileName accepts. The existing comment about .sfc/.swc being "the second entry" will no longer match once the archive filter becomes the second entry, and I'm not touching it in this change. A test could check that the filter list contains the archive entry with exactly those three patterns, in that position.